The group sorting and the knock-out pairing logic are written out twice. ComputeStandings does it for the tournament, and PlayTournament repeats it inline for each simulation, with an identical local lambda picking each side's team. The two copies can drift apart and give different pairings. I want one shared definition that both use.

Today both places build the group arrays the same way. Each group starts as indices 4*g+i and is then sorted with SortGroup. Both also define a local lambda that returns groups[side.group][side.place] for a group place, and otherwise KnockOutWinner(games[side.winnerOf]). I am pulling the sorting out into SortedGroups, beside PairKnockOut. The side-to-team lookup becomes an inline KnockOutTeam in the header that declares KnockOutSlot. That header now needs the tournament include so it can reach KnockOutWinner. I keep the lookup inline in the header because the simulation loop calls it once per side of every knock-out match. I am not reusing PairKnockOut itself in the simulation. The simulation has to play each match before a later match can read its winner, so the pairing cannot be done in one pass up front.

SortedGroups sorts groups in order, starting with A. That keeps the order in which tie-breaker decisions are appended unchanged, and passing nullptr must still work. Tests should check that the pairings and the recorded decisions stay the same for a known tournament. They should also check that simulation counts do not change for a fixed seed.